The translatable-text helper and the language setting live in the protocol layer, although neither has anything to do with the module's wire protocol. The traffic decoding types (the reader, its lines and the description of a BMP download or direct load) live in the widget layer, although they are plain logic with no widgets in them. Every window and panel therefore reaches into the protocol layer just to show a Korean string, and the decoder cannot be reused or tested apart from the UI. Each piece should sit in a layer that matches what it is, with behaviour unchanged.

Today the main window takes its translation helper from the protocol headers. It calls the unqualified `ui()` for tab captions, shortcut tooltips and the close question. It also builds `BmpTransfer` values, unqualified and in the app namespace, when the BMP panel announces a download or a direct load. The script runner, the keyboard helpers and the traffic log do the same. The traffic log's header includes the reader from the app directory, and its signatures use `BmpTransfer` and `TrafficLine` as app types. So the widget code depends on protocol for something that is not protocol. The decoder types sit next to the widgets, which means anything that wants the decoding has to pull in the app layer.

The cause is where these pieces were first put, not anything wrong in how they work. `ui()` and `Language` are general facilities that any layer may need. The reader, the traffic lines and the transfer description are logic the app uses but does not own. I plan to move the text helper and the language into a base layer under the `base` namespace. The reader and its types go into an application-logic layer under the `applogic` namespace, and every caller gets updated.

I could keep the old headers as forwarders, or add using-declarations in the app namespace so that `ui` and `BmpTransfer` keep resolving unqualified. That would hide the dependency I want to expose and leave two spellings alive. I would rather qualify every call site: `base::ui(...)` in the main window, the script runner, the keyboard helpers and the traffic log, and `applogic::BmpTransfer`, `applogic::TrafficLine` in the log and its header. A qualified name makes each file say where its pieces come from, so a later reader sees the layering straight away. The qualification makes several lines longer. In `addKeys` and the close question the calls need rewrapping, but the arguments and strings stay the same.

In the main window I swap the protocol text include for the base one. I also include the window-on-screen header from the app directory, which this file now probably needs; I should check which of its functions the window calls, so the include is not left unused. The two lambdas connected to `downloadStarting` and `directLoadStarting` keep the same kinds and fields. Only the type's namespace changes, so the log records the same transfers.

The Korean strings have to stay byte for byte the same. The QT_TRID_NOOP captions pass through `base::ui` exactly as they passed through `ui`, and translation lookup depends on the text, so a stray edit while rewrapping would quietly drop a translation. The close question spans two string literals; they must still concatenate into one message. I also need to look over the build files, so that the new directories are compiled and linked into the app and into the tests, and check that no other file still includes the old protocol or app paths.

For tests, the traffic test needs its includes and using-declarations moved to `applogic::TrafficLine`, `applogic::TrafficReader` and `base::Language`, and its `linesFollowTheLanguage` case built with `applogic::BmpTransfer`. Its assertions should pass unchanged, because the behaviour has not moved. That is the point to pin down: the same units and transfer produce the same lines in each language. A build of the whole tree with the old headers gone would confirm that nothing still reaches the former locations.